The two pair builders hand back their geometry with an error stored inside it. When a pair is refused, the outlines are cleared but the rest of the structure is still filled in part, so a caller can read fields of a pair that was never built. The pair builders and the mesh check should now report a refusal apart from a result. The overlap-remedy search has to follow suit: it must never take outlines, centre distance or overlap depth from a computation that failed, and a finest-accuracy check that cannot be made must report no overlap depth.

Today `Rebuild` calls `ComputeExternalPair` or `ComputeInternalPair`, sets `pair.built` from `g.error.ok()`, and then copies outlines and `aw` into the rebuilt pair whether or not the pair was refused. That only works because a refused geometry has cleared outlines. `FinestCheck` then runs `CheckMesh` on the rebuilt wheels and returns its result directly as the finest overlap. `FindOverlapRemedy` takes the drawing's own mesh check result and reads `overlapDepth` and `overlapTurn` from it.

The pair builders now return an outcome: either the geometry or a `GeometryError`, with no error field in the geometry itself. `CheckMesh` is also changing so that its result is either a clearance or a failure. Every place here that treated those results as plain data has to test for success first and read the value only then. For the external pair, I set `built` from `ok()` and fill the outlines and `centre2` only on success. For the internal pair, I return early when it fails, and after that point take a reference to the value. The comment about the ring at the origin and the pinion at (aw, 0) still applies to the code that follows. On failure the outlines and centres keep their defaults, which is what callers already see through `built` being false.

`FinestCheck` needs a decision. When the rebuild itself fails, it still falls back to the drawn clearance, as it does now. When the rebuild succeeds but the mesh check at `kMaxAccEv`/`kMaxAccPer` fails, I could also fall back to `drawn`. But then a coarser depth would be reported as the finest one, which is misleading. I return an empty clearance instead, meaning "no depth found", and I say so in the comment. It is probably zero depth and zero turn by default; I should confirm the defaults of the clearance type. The early return, when the drawing is already at maximum accuracy, passes `drawn` through unchanged.

`FindOverlapRemedy`, and `FinestCheck` with it, now take the clearance value rather than the check outcome. Callers must unwrap the drawing's mesh check before asking for a remedy, and decide what to do when that check itself failed. Those call sites and the header declaration still need updating.

Tests should cover four cases. A refused external pair and a refused internal pair should both give `built == false` with empty outlines. A successful internal pair with Z1 < Z2 versus Z1 > Z2 should still put the pinion's outline and `aw` on the correct side. In `FindOverlapRemedy`, when it reaches the InGeometry verdict with the finest rebuild's mesh check failing, `finestDepth` and `finestTurn` should come from the empty clearance rather than from the drawn one. And when the state is already at maximum accuracy, the drawn values should pass through.